Whether a request's peer is on this computer is worked out by asking the socket for its remote address after the connection is already being served. That costs an extra query per connection, and if the query fails the connection silently counts as remote. The loopback decision should come from the address seen when the connection was accepted.

Today `readRequest` builds a `Reading`, whose constructor hands the parser `peerIsLoopback(*socket_)`. That helper calls `remote_endpoint` and returns false on any error. So a peer that resets right after connecting is probably treated as remote, and every request pays for a query the acceptor could have answered already. The serving side also asks `acceptor.local_endpoint` for the protocol on each accepted descriptor. I want `serveAccepted` to receive an `Accepted` that carries both the descriptor and a loopback flag. The listener stores its protocol once. `serveConnection` then passes the flag on to `readRequest`, which becomes a plain `bool loopback` parameter ahead of the budget.

I am choosing an explicit parameter over re-deriving the flag inside the reading code. That keeps the parser free of socket queries and makes the flag easy to set in tests. Every caller of `readRequest` must now supply the flag, and test callers probably do too. The keep-alive and no-delay setup leaves `serveAccepted`. Where it now lives needs a look, so those options are not lost. A test should check that a connection marked loopback reaches the parser as loopback and a non-loopback one does not, whatever the socket reports.